The sort and search code decides which data set a record set belongs to by asking for its class name as a string and comparing it against hard-coded literals such as "CCollectionsSet" and "CWorkNamesSetNC". The same guesswork is repeated in the filter, jump and result code, and it is fragile. The sort criterion's word treats every set that is not WorkNames as Collections. Record sets should state which data set they hold, and every name should come from one shared place. The settings keys already stored for Collections and WorkNames must keep their current spelling.

Right now every helper here starts from SetClassName(set). Fields passes that class name to FieldDescriptors, which then has to turn it back into a table name. The sort sections are "SortGeneral" plus the class name. The search section is "Search" plus the class name, after a literal check against the two known class names. The local Word helper maps "CWorkNamesSetNC" to "WorkNames" and everything else to "Collections". So a set that is neither of the two data sets is silently filed under Collections when the sort criterion is written. The string compares are scattered across several files and have to stay in step by hand.

Record sets now report their own data set through the virtual Kind(), and the names for each data set come from Names and DataTableNames. So I stop reconstructing identity from strings. I could centralise the string compares in one helper, or test types with dynamic_cast. But the first still depends on class-name spelling, and the second couples this code to every concrete set class. With Kind() the data set is the fact, and the class and table words are derived from it.

In this file, a small SortSection helper builds "SortGeneral" plus the className of the set's kind. Both SortText and SortDescription use it, and Word goes away. Fields hands FieldDescriptors the table name directly. SortCommand writes the criterion under "SortGeneral" plus the table word. Search takes DataTableNames(set.Kind()) and keeps error 816889 when there are no names, which covers Settings and kind-less sets. For Collections and WorkNames the section and key strings should come out exactly as before. I have to watch the edge cases. A set with no Kind gets a bare "SortGeneral" section and an empty table for Fields, so FieldDescriptors probably yields no rows. A Settings set probably now gets its own word instead of being lumped under Collections, and that needs a look. The same replacement is needed in the filter, jump and result-preparation code. FieldDescriptors should still accept class names for any caller that passes them.

A test should pin Kind() for each record set class, including none for a plain CRecordSet. It should check that Names and DataTableNames agree for the two data sets and that DataTableNames returns null for Settings. Ideally it also shows that the sort and search section keys for Collections and WorkNames are unchanged.